When the process gets a termination request from the console, the main window is only asked to close, the same way a user click would. The window can then prompt or refuse, so the request may never end the program. It should be told that the session is ending instead.

Today `CloseOnTerminationRequest` stores the main window in `windowToClose` and registers a console control handler. The handler runs on the system's own thread and posts `WM_CLOSE` to that window, returning TRUE only if a window was set and the post succeeded. `WM_CLOSE` is the same message a user's close click sends. A window procedure may answer it by asking to save changes, or by ignoring it. So a Ctrl+C, console close, logoff or shutdown can stall behind a dialog or have no effect.

I will post `WM_ENDSESSION` with wParam TRUE and lParam 0 instead. That message says the session is really ending, so the window can save and tear down without asking. The post stays asynchronous, so the GUI thread still does the work, and the handler keeps ignoring the control type. The old name `CloseMainWindow` would now mislead, so I rename it to `EndMainWindowSession`. I also make sure register and unregister still pass that same function to `SetConsoleCtrlHandler`. I still need to check how the main window procedure handles `WM_ENDSESSION`. A test should confirm that a control event delivers `WM_ENDSESSION` with TRUE to the registered window. It should also confirm that nothing is posted, and FALSE is returned, once `StopClosingOnTerminationRequest` has cleared the window.